Computing a large table row by row spends noticeable time just resetting each row's state before any real work starts. Today every row clears its number slots to NaN one field at a time and builds a new default profile record from scratch. For tables of up to a million rows this per-row setup should cost less, with results exactly as they are now.

In `run`, every row that is passed `numbers` first fills `numbers->values` with quiet NaN. Then it sets `Ar`, `Ir`, `Wr` and `deflectionR` to NaN as well, and assigns `r.record = profil{}`. That builds a default `profil` on every call. The comment says a numbers-only table can have a million rows, so this fixed setup is paid a million times. It is the same every time and depends on nothing in the input. My plan is to build both starting states once, at namespace scope. The `RowNumbers` template can be made constexpr, because `std::array::fill` is constexpr from C++20, so I should check that the project builds with C++20. The default `profil` becomes a const object made once at static initialisation. Each row then just copies them in.

Copying a whole struct might not beat value-initialising it, since `profil` could hold strings or heap members. I should look at its layout, and time it, before I trust the comment I mean to leave. Behaviour has to stay exactly the same. A test should check that after `run` every `RowNumbers` field is NaN whenever the row fails, and that `r.record` starts from defaults even when a previous row has left data in it.